In the in-game menu, every button looks the same and lights up under the cursor even when pressing it would do nothing. Resume with a dead hero, save when the hero is dead, credits in a running game, and load or save while a dialogue runs all invite a click that has no effect. Buttons that cannot act right now should be drawn dimmer than the active ones and should stay unlit when the cursor is over them. The player can then tell at a glance what the menu will actually do.

The menu screen draws a base image for each of its six buttons, places 7 to 13, and a lit image for the one under the cursor. The conditions that make a button do nothing already exist in how clicks are handled: no living hero for resume and save, a running game for the credits, a dialogue for load and save. The drawing probably ignores them, so a fully faded-in menu shows every base at the same opacity and lights whichever button is hovered. The fix is to reuse the very condition that decides whether a press acts when choosing the base opacity and whether to draw the lit image. Keeping one source of truth stops the look and the behaviour from drifting apart. Hiding the inert buttons is the other option, but it would shift the layout and hide what the menu offers, so dimming is better.

Opacity has to combine with the existing fades, g_menu_alpha and the per-button g_menu_button_alpha, so the dim value should scale the same way the normal one does. With both fades at 1, an active base should sit at 0.5 and an inert one at 0.3. Load must stay active with a dead hero, and only the dialogue disables it.

The test pins this down per button. With the menu open and a dead hero, it hovers each button in turn and checks two things: the base alpha is 0.5 for load, the fourth button and the sixth button and 0.3 for the rest, and a lit image appears only on those three. Then, with a living hero and a dialogue running, load and save must both be dimmed and unlit.